HFS+ volumes are recognised, but the file-system table has no parser for them, so they can be identified and never actually read. HFS+ should be parsed like the FAT, exFAT and NTFS volumes, and it should be held to the same contract tests against real HFS+ images.

In the file-system kinds table, the HfsPlus row has a sniffer (sniffHfsPlus, probing at offset 1024) and advertises kStandard and kDeep, but its parser slot is nullptr. Ext is in the same state. Everything downstream that expects a parser factory therefore has nothing to call for HFS+. The fix is to point that slot at the HFS+ parser factory, makeHfsPlusParser, which is declared in fs/hfsplus/HfsPlus.h, and include that header here. I am leaving the capability flags empty for now, because none of the cluster or heap options seem to apply to HFS+, and I am not touching Ext.

Wiring the parser in also means the contract suite has to cover it. It needs HfsPlus images in the list: the vol-hfsplus image, the main image, the 512-byte-block image, the HFSX image and the extents-overflow image. It also needs a metadata range function that covers the volume header plus every non-empty catalog and extents-file extent, clipped to the image size. If the header is invalid, that function returns only the header range. The spoil plan should expect a damaged signature or block size to refuse the volume.